Several test suites each keep their own copy of a "was this AWB or order deleted at the courier simulator" lookup. The copies disagree: some fail loudly when the simulator does not know the item, while others quietly answer "not deleted". A missing item can therefore pass as a real answer. I want one shared way to ask the simulator this, where "unknown item" is always distinct from "not deleted".

In this lost-answers test, a static `deletedAtCourier` walks a JSON array (taken from `simulated("orders")` or `simulated("awbs")`), matches on a key, and returns that item's `deleted` flag. If nothing matches, it returns false. Here that happens to fail the `EXPECT_TRUE` checks, but the same shape elsewhere, such as the GUI verification test, also returns false silently. A check like `!deletedAtCourier(stray)` would then pass for an AWB the simulator never saw. The pickup and verification suites call `ADD_FAILURE` instead, so the behaviour depends on which copy a test uses.

Since the simulator owns the state, I'm giving `CourierSim` `awbDeleted` and `orderDeleted` that return `std::optional<bool>`, with nullopt for an unknown item. Comparing with `EXPECT_EQ(..., true)` or `false` then fails on nullopt as well as on the wrong flag. I prefer that over adding `ADD_FAILURE` to every copy, because GTest and QTest call sites can share one helper. In this file, both the order-or-AWB branch and the later AWB check switch to the simulator calls. Whether `simulated` still has other users here needs a look. The other suites' helpers and their now-unneeded JSON includes go too.